When `backup diff` is interrupted, the CLI always prints the line "backup diff: interrupted; nothing compared" in English, whatever interface language the user has chosen. All CLI interruption messages should follow the configured language, and this one is no exception. That way non-English users get consistent output.

Right now `compareWithCamera` gives the link an `interruptionLine` lambda that captures nothing and returns a hard-coded `QStringLiteral`. The other CLI runs, some through the same interruption path and some printing their lines directly, are moving their interrupted, port-lost and not-written lines into a shared table looked up through `cliText` with the context's language. The diff command is the odd one out. It is still literal English, so a translated session would print one stray English line. I'll have the lambda capture by reference and return `cliText(context.language(), CliText::DiffInterrupted)`. I'm choosing that over keeping a local translation or branching on a language index, because every message then lives in one place.

The lambda runs while `context` is still alive, inside the link's run, so capturing by reference should be fine. The new `DiffInterrupted` entry needs an English text that matches today's exactly, including the "backup diff: " prefix, so existing scripts and tests still see the same output. It also needs text for each other supported language. A test should check that the English interrupted diff prints the unchanged line and exits with the link's signal exit code, and that a non-English language selects the translated entry.